The File menu's budget file manager, backup and restore do not behave well. Opening the manager goes through a generic prompter rather than a real dialog. If the user edits the entry of the file that is open, the window is left without that file. A backup can be attempted before anyone has said where copies go, and a failed backup says nothing. A failed restore gives no reason. Users need to set backup options from the menu, be asked for them on the first backup, and see the actual error when a backup or restore fails.

Today `fileOpenManager` builds a `GuiPrompter` and calls its `chooseBudgetFile` with the registry and the current entry. `GuiPrompter` does not override that method, so the GUI probably falls back to the base prompter's behaviour and has no dialog here. I want the window to call `BudgetFileManagerDialog::chooseFile` with the application, the current entry and itself as parent. The prompter also needs a real override so other callers get the same dialog. That override only works once the prompter knows the application, so it needs `setApplication`, and the test harness's `RunningApp` should set it.

The manager can change the entry of the file that is open, for example by moving or renaming it. When it returns no choice, the code closes the window if nothing is current, and otherwise does nothing. I am adding one more case: a current file that is no longer open means its entry was edited. `reopenData()` then reads it again from its new place, so the user is not left on a dead window.

`fileBackup` currently reads the settings inside `runFileOperation` and calls `make(true)`. It reports success only, so a failure passes silently. It also never checks whether a backup location was ever chosen. I am moving `readSettings(false)` before the operation. If `isConfigured()` is false, the user is sent to a settings dialog first, and no backup is made unless they save. On failure, I show `lastError()` as a critical message when it is not empty. The settings editing becomes its own method, `fileBackupSettings`, which returns true only when the user saved. It re-reads the settings, edits a copy in `BackupSettingsDialog`, then stores and writes it. The same method backs a new "Backup Settings..." menu action wired in `connectMenu`. The dialog will need a folder picker, so `getExistingDirectory` goes into the dialog hooks. It must honour the scripted and queued-file-name paths like the other pickers do.

`fileRestore` currently reduces the `Result` to a boolean and shows text 29115 with the default icon. I will keep the whole `Result`. On failure, its message goes first, then a blank line, then 29115, with the critical icon. An empty message gives just the old text. The success text 29116 is unchanged.

Tests should cover several cases. A first backup with no saved location asks for one, and cancelling makes no backup. A failed backup shows the error. A failed restore shows its reason ahead of the fixed sentence. Editing the open file's entry in the manager and closing without a choice reopens the data rather than closing the window. The prompter's `chooseBudgetFile` returns null when no application is set or when the registry is not the application's.